Everything in the host layer lives in one flat virdanix::host namespace. The show's start-up code, the options type, the text-style helpers and the process exit codes all sit together, so a reader cannot tell from a name which part of the host it belongs to. The layer should be split into namespaces that match its folders: start-up, run, output and process. Behaviour, messages and exit codes stay as they are.

StartShow sits in virdanix::host and takes host::Options. It calls ChooseTextStyle and compares against TextStyle::kPlain unqualified, returns kExitUsage when the data folder is missing or when ExistingOutput reports an earlier output, and only prints what CheckModuleFile says. All of that works because every name shares one namespace. I am moving the file into virdanix::host::start to match its host/start folder. From there, the output and process helpers have to be reached as output::ChooseTextStyle, output::TextStyle::kPlain and process::kExitUsage. The options type becomes run::ShowOptions, and the module check is called as ShowModuleProblem. I am relying on the other folders getting their own namespaces and names in the same pass. ExistingOutput already moves to start and takes run::ShowOptions, and its escaping goes through process::EscapedText. The player code switches to host::process for its exit codes and StdoutFailure.

The other way would be a using-directive for each sub-namespace. That would keep these call sites short, but it throws away the point of splitting the layer. The existing using namespace virdanix::host inside StartShow is not what lets output:: and process:: resolve; they already resolve through the enclosing virdanix::host namespace. Nothing changes at run time: the same checks run in the same order, with the same messages and exit codes. The remaining callers of StartShow and the header that declares it also have to move to host::start, which still needs a look. Building all targets is the real test. Beyond that, a test should check that a missing data folder and an existing output both still return the usage exit code.